Code that needs the number a rounded result stands for, rather than its text, has to write the value out with the fixed-decimals or plain formatter and parse that text back; the absolute-product result, for example, does exactly this. That is wasteful in calculations that run often, and it keeps numeric versions of the result functions from being written cleanly. I want a way to get those rounded values directly as doubles, exactly equal to what reading the formatted text gives, including the missing result for non-finite input.

Today the header only offers formatFixed and formatPlain, which return an optional QString, and parseNumber to read text back. The only way to get "the value formatFixed writes" is to build the string and parse it, which is what absProduct does with formatFixed(…, 3). I want a pair of numeric counterparts whose results are defined as parseNumber of the formatted text, so that the text and numeric paths can never disagree, and I plan to pin that down in tests by comparing the two.

For the fixed case I cannot just take std::round(value * 10^decimals) / 10^decimals. formatFixed rounds the 15-digit form half away from zero, so values like 2.675 or 1.005, whose binary value sits just under a tie, would come out differently. Instead I keep a fast, inline path for the common case: decimals from 0 to 9, scaled magnitude under 1e9, and a fraction more than 1e-5 away from 0.5. There the 15-digit form and the scaling shift the value by less than 6e-15 of itself, so rounding to nearest matches, and k ÷ 10^decimals is the double nearest the decimal text. A zero result returns plain 0.0, not a negative zero. Everything else, including near-ties, large magnitudes, other decimal counts and non-finite input, goes through an out-of-line function that really formats and parses. The header needs cmath and iterator (for std::size).

A plain counterpart follows the same contract. The result functions can then gain numeric variants built on these. Tests should sweep ties and their nextafter neighbours at every place, both signs, huge, subnormal and non-finite values, and require bit-for-bit equality with the text round trip.